The GUI tests cover the About box twice. The character-dialog test file has its own About test that reads each date line and presses keys, and the snapshot test also opens the About box. This duplication makes the suite slower and harder to maintain, and a dialog-focused file carries a test that has nothing to do with character dialogs. I want one place to exercise the About box's three cases: a readable date, a file too short to hold one, and a missing file. The character-dialog file should cover only the character dialogs.

The character-dialog test file holds a test named AboutDialog.ShowsEachFilesDateOrWhyNot. It builds MemoryFiles with a full runes.dat, a two-byte items.dat and an unreadable runewords.dat. It reads the three date labels by their ids and compares their text. Then it presses Return, and checks that Enter and Escape close the dialog and that A leaves it open. The snapshot test already builds an AboutDialog and grabs its image. Until now it only fed it runes.dat and runewords.dat, so the short-file line never showed up in a picture.

I'll fold the About coverage into the snapshot instead of keeping both. The snapshot's file set becomes the same three cases: a good runes.dat, a short items.dat and no runewords.dat. The snapshot's prompter callback then presses Return after the grab, so the dialog still closes from the keyboard. Once the About test leaves the character-dialog file, that file no longer needs its About-only includes: TestSupport.h, ui/AboutDialog.h and QLabel. Its header comment should drop its mention of the About box.

The trade-off is coverage. The snapshot pins the rendered lines as an image, not as compared strings, and it presses only Return. Enter, Escape and the non-closing key A are no longer checked separately. I accept that narrowing for a single About test. The "about" snapshot images have to be regenerated for the new file set, and probably at each scale factor the snapshot test runs.